The map's test files have drifted from their subjects. The level-marker test file also holds the stage-picture tests, so its header comment and its fixture name (MarkerTest) no longer say what it covers. It also keeps a private copy of the colour-comparison helper that other map tests need too. The editor tests carry save tests and a fixture that other files would like to reuse. I want each file to cover one subject with an honest opening comment, shared helpers defined once, and fixture names that read like the subject under test. No test's behaviour should be lost or weakened.

Today the marker file does two jobs. MarkerTest checks how a level marker looks when played, next or ahead, how the glow pulses from its first call, that the pulse never resets and still steps at alpha 0, the glow colour for each kind, and that a glow above one draws opaque. StageTest, in the same file, checks stage pictures on a captured frame. It covers the current stage with its pale-blue addition at 0.6 of the alpha, the passed and ahead stages at full and half alpha, the restored white colour and alpha blend after drawing the glow, and a picture that fails to load, which is reported once and never drawn. The opening comment lists both subjects. A file-local ExpectNear formats the Red/Green/Blue failure message around map_test::Near.

ExpectNear is the first thing to share. It is generic: colours within tolerance, or a failure naming both. Any stage or editor test that reads pixels wants exactly this helper, and a second copy would drift. I'll define it once in the shared map test header as an inline function in map_test, qualifying the Red/Green/Blue calls with test_support so it doesn't depend on a file's using-declarations. The marker file then just pulls it in with a using-declaration. The MapEditor fixture from the editor file moves into that header too, for the same reason, so the header needs <vector> and the input, system and graphics includes that Hold, Press and Steps rely on.

The stage tests come out of the marker file entirely, along with the StageTest fixture. The marker file keeps only marker behaviour, and its comment shrinks to match: the played, next and ahead looks, the pulse, and the glow of each kind. I'm moving the tests, not dropping them. The stage-picture cases, the blend and colour restoration check, and the missing-picture report are real coverage, and they need to end up in a file about stages, built on the shared ExpectNear and MapTest. The same applies to the editor's save tests and the start-up-to-title run that I'm taking out of their current files. Each needs a proper home rather than quietly disappearing. The archive tests' notice-counting fixture is moving to a shared fixture as well, which probably needs a look to confirm the level-pack checks still have a fixture to run under.

I'm renaming MarkerTest to MapMarker so the test names read like the other map suites, such as MapEditor. The rename changes the gtest suite name. Anything that filters on MarkerTest, such as a CI filter or a script, would stop matching, so that still needs checking. StageTest's name goes with it and gets settled in its new file.

Once StageTest is gone, a few names in the marker file are probably used only by the stage tests: Argb-heavy expectations, std::lround, SetBlend, GetColor, and the test_support::Output calls. Any include or using-declaration left without a user should go. I'll keep what the marker tests still use, such as <cmath> and <vector> for the pulse arithmetic and the drawn-factor list. I'll compile with warnings on to catch leftovers.

What the tests must pin down is unchanged: every marker assertion holds exactly as before under the new suite name, and the stage, save and start-up checks keep their exact expectations after the move. The thing to verify is that the total set of test bodies is preserved and that the shared ExpectNear prints the same failure text the local copy did. The message stays "what: got r,g,b want r,g,b", so a failure reads identically.